The JSON reader only accepts a text that is already entirely in memory. Callers that get their JSON from a file, pipe or socket must first collect the whole text into one string, which doubles the memory needed for large documents and delays reading until the last byte arrives. We want a way to hand the reader a caller-implemented source that supplies the text in parts on request. Reading from such a source must give exactly the same values, the same refusals and the same error messages and positions as reading the whole text at once.

Today `Reader` holds a `string_view` over the complete text and an index `i`. Most bounds checks are written as `i < s.size()` or `i >= s.size()`; `hex4` checks how many bytes remain with `s.size() - i < 4`, while `literal` only compares `s.substr(i, n)` with the word. `parse` builds the reader by aggregate initialisation and reports trailing text when `r.i != text.size()`. So the reader assumes one contiguous text, and that is the thing to change.

I want every place that asks "is there a byte here" to be able to fetch more. I'll give the reader `reste()` and `reste(n)`, which refill the buffer when needed, and route every check through them. In practice `skipWs`, `readString`, `hex4`, `readNumber`, `literal`, the object and array loops and the final trailing-text check all become `reste` calls. When there is no source, `plus()` returns false at once, so the in-memory path behaves as before. I considered two other approaches. Draining the source into a string first defeats the whole purpose. Calling the source per byte is needlessly slow. A buffer of 64 KiB, refilled by moving the unconsumed tail to the front, is the middle ground. It also has to respect the promise in the header that a source is always offered at least `kPlaceSource` bytes of room, so the buffer grows only when the kept tail leaves less room than that.

What must survive a refill matters. Strings are decoded into `out` as they go, probably run by run, so once their bytes are consumed they can be dropped. Numbers are different: `readNumber` passes one substring to `lireNombreDecimal`. So I'll remember the number's start in `jeton` and keep from `min(i, jeton)` on. A number nearly as long as the buffer then makes it double. `jeton` must be cleared on every failure path as well as on success, or a later refill would keep stale bytes forever. A surrogate pair also needs care. The code saves `i` and may rewind to it after a failed low half, so I'll require `reste(6)` before saving. That way the following `hex4` finds its four bytes in hand and no refill moves the text under `save`.

Error positions must match the whole-text reading. So I'll track `decalage`, the offset of the buffer's first byte in the whole text, and `fail` will report `decalage + i`. Once the source returns 0, I'll drop the pointer so it is never asked again, and later `reste` calls simply answer false. An empty source then fails with "fin de texte inattendue" at position 0, just as an empty string does.

Beyond the reader, the header needs the source interface and a `parse` overload taking it; the header side is already set. The shared tail of `parse`, which reads one value, skips whitespace and rejects leftovers, moves into a local helper so both overloads use it. The reader gets a constructor, because the new members make the old aggregate initialiser awkward. Any other callers that build a `Reader` directly still need a look.

Tests should drive a source that yields tiny chunks, down to one byte, and chunks of varied sizes. They should compare values and error strings against the string overload over a corpus that splits every kind of token at a boundary. That means numbers with signs, fractions and exponents, literals like `true`, `\u` escapes and surrogate pairs, including a high surrogate followed by a non-pair. They should also pin down a number longer than 64 KiB, trailing text after a value, a truncated document and an empty source.